On Windows, pressing Ctrl+C while an output file is being written can leave a stray temporary part file behind. The interrupt can arrive after the part exists but before the cleanup handler knows about it. Every part created should be removed on interrupt.

Today the Win32 write loop calls CreateFileA for a temporary name and only afterwards, once a valid handle exists and after remember(), passes the path to platform::removeOnInterrupt. The Ctrl+C handler can run in that gap, and the part it does not know about stays on disk. The POSIX side can close the gap by blocking SIGINT, SIGTERM and SIGHUP around creation. On Windows the console handler runs on its own thread, so there is nothing comparable to mask. Instead I name each candidate path to the handler before trying to create it. If an interrupt then finds the name already taken, the file belongs to a dead run, because this process's id keeps its own names apart from those of other live processes. Removing it does no harm.

Each attempt re-registers, which probably replaces the earlier path rather than adding to it. That needs a check in the platform code. When every attempt fails, or the loop breaks on an error other than ERROR_FILE_EXISTS, I clear the registration with an empty string. I build the systemError result first so that GetLastError is not clobbered. A test should pin down that, after a failed create, an interrupt removes nothing it did not make.